The header declares a struct for a parsed window-state entry whose name collides with the function that builds a window-state entry string, which the new start-up and shut-down tests call. Callers declaring a parsed entry by that name no longer compile cleanly. The struct needs a distinct name.

Right now the struct holding a window-state entry taken apart (kind, left, top and the rest) is called WindowStateEntry. ParseWindowState fills it, and Application::RestoreWindows declares one per saved entry. The new tests call WindowStateEntry(kind, placement, path) as a function that returns the entry string. That function is probably declared in this same header. In C++ a function hides a struct of the same name, so a plain declaration like "WindowStateEntry e;" stops naming the type.

I rename the struct, not the function. The function produces the string form of an entry, and "entry" fits that better. The struct is the saved state after parsing, so I call it SavedWindowState. The rename has to reach the ParseWindowState declaration and definition, the local in its body, and RestoreWindows. Any other users still need a search. Behaviour does not change, so the existing parse and restore tests only need to compile and pass again.